When the followed stop orders cannot be written for the next run, for example because the disk is full, the trader is not told. Only a warning goes to the log. The stops are tried again only when they change, and nothing is attempted at exit. If a stop is refused while the program is closed, the next login says nothing, and the trader never learned why. The trader should be told once, in plain words, with the reason. The write should then be retried at the next change and once more when the program closes, without repeating the message.

Today saveStops builds the list of stops the stream has listed, ordered by age. It returns early when that list equals m_savedStops, and otherwise calls m_store.save. On failure it logs a warning once per reason and stores the reason in m_saveFailure. Nothing reaches the trader. The function returns void, so no caller can tell whether the stops were kept. A retry comes at every later call to saveStops whose list still differs from m_savedStops, changed or not. If the write keeps failing until exit, the stops are simply lost. The close of the program gives no last chance.

I want saveStops to return bool and take a force flag, with a small public saveNow that forces a write. The constructor can connect QCoreApplication::aboutToQuit to saveNow. That way the window code needs no new wiring, and the test can call saveNow directly. I also need to remember which list failed, in m_failedStops. If I retried on every snapshot, a full disk would mean a write attempt at every listing. I only retry when the list differs from the failed one, or when forced.

The message goes out through refused, since that signal already reaches the error display. It is emitted only when m_saveFailure was empty before this failure, so a run of failures produces one notice. A store that gives no reason still needs one, so I fall back to "причина неизвестна". Otherwise an empty m_saveFailure would make every failure look like the first one. A success clears both fields and logs that the stops are kept again. The early return for an unchanged list should clear them too. readStops has to clear m_failedStops for a new login, and with no user saveStops returns true.

The test makes kuDiskWrite report no space left, and a scope guard undoes that. Two stops are taken and listed. It then checks three things: exactly one message with the full text, the expected log warning, and an empty store. After space returns, one data row forces saveNow and expects stops 1041 and 1042 to be kept. The other row takes a third stop and expects all three kept through the ordinary change path. In both rows the message count stays at one.